The surface-routing model can now split a time step into several sub-steps, but the test fixtures can only build it with one sub-step. That leaves no way to check how water from the sub-steps reaches the outlets or stays on the surface. The fixtures need a way to build the model for any number of sub-steps, with the usual single sub-step still the default.

Right now the SurfaceWorld fixture's Construct template always calls make_unique<M> with the six fixed arguments: error, diagnostics, nullptr, 0, the control file path, and args. RoutingWorld::Make calls it with only the section, so every routing test builds the model with its default sub-step count. The new surface-flow tests have to pass that count through. For example, they should check that with k sub-steps the outlet flows GetQDd and GetQIi come to k times the per-sub-step input, scaled by the zones whose water has already arrived.

I'll make Construct a variadic template that forwards any extra constructor arguments unchanged. Other models built through the same helper then keep working without extra arguments, and I don't need a routing-only overload. Make gets a third defaulted parameter, subSteps = 1, and always forwards it. The routing constructor probably takes the count as its last argument, so I need to check that a value of 1 behaves as before. Callers that pass only the section, or the section plus link, stay the same. The extras are taken by value, which is fine for an int. Tests should cover sub-step counts 1, 2 and 4, and the water balance on the surface between sub-steps with and without silting-up.